Labels that contain characters we draw ourselves as symbols only come out right through the low-level single-line pen call. Anywhere the UI lays text out in a box, with justification and "..." truncation, or centres or right-aligns a line, those symbols come out wrong. We need box-placed and aligned text that handles them too.

Today the header offers textLineWidth and drawTextLine, which draw one line with the pen at (x, baseline) and handle drawn symbols. Callers that want Graphics::drawText or drawSingleLineText behaviour, such as justification in a rectangle, ellipsis truncation, or centring or right-aligning on an x, have to do the placement themselves or fall back to JUCE, which probably renders symbol characters as plain glyphs. I'll declare drawTextInBox and drawSingleLine next to drawTextLine and build them on it. drawTextInBox sends text that has no drawn symbols straight to Graphics::drawText, so ordinary labels keep their existing look. Only symbol text goes through the custom path.

On that path I shorten the text by trimming characters, trimming trailing spaces, and adding "..." until it fits. If nothing fits, the result is just "...". I centre the line vertically on ascent plus descent, and I clip to the box. Tests should cover left, centre and right pen starts, bottom and vertically centred placement, and the case where only "..." fits.